Word-wheel search groups each keep their own copy of the search result. The copy is either an "all keywords" flag plus a count, or a full vector of wheel positions. Every group accessor (item count, find, find-range) has to branch on that pair, and the logic is repeated in each place. The keyword index is gaining a richer result representation, and the group handles should hold that result directly. Counts and position lookups must behave as they do now, including the out-of-range cases. Future changes to how matches are stored should not have to touch every accessor.

Today GroupObj carries three fields: `all`, `allCount` and a `positions` vector. MVWordWheelSearch calls the list form of `k->search`, then fills `allCount` from `k->size()`. lMVGroupItemCount, lMVGroupFind and lMVGroupFindRange each test `g->all` and either treat the item index as the position or index into `positions`. The keyword index now has a second `search` overload that fills a SearchGroup. Its old list overload is rebuilt on top of that, and only produces a plain vector by expanding the group. Staying on the list form would mean paying for that conversion. It would also lose whatever compact form the group keeps, and it would keep the `all` branching alive here.

So I replace the three fields with a single SearchGroup `found` and call the group overload. For the "all" case the group is set from `m_count` inside the index, so I no longer read `k->size()` for it. I still need to check that the two agree.

The accessors become thin wrappers over `found`:
- The count is `found.size()`.
- Find bounds-checks the item against `size()` and returns `found.at(item)`, or -1 when out of range. The negative-item guard stays in front of it.
- Find-range keeps its clamping arithmetic, so `n` is never negative and never runs past the end. It resizes the QList and asks `found.copy(first, n, data)` to fill the slots.

That last call depends on `copy` writing qint32-compatible values into the buffer, which is worth a look in SearchGroup.

The casts matter. `item` is checked non-negative before the uint32_t comparison. `first + n` is bounded by `size` whenever `n` is positive, so the copy never reads past the end.

Tests should pin down that an only-stars pattern yields a count equal to the keyword count, and that find(i) returns i. They should check that a literal pattern returns the same ascending, distinct positions as before. They should also cover the range edges: `first` at or beyond the size gives zero items, and a count that overruns is truncated. Negative arguments should still return -1.